The splash screen's timer tick is wired with a bare Qt connect, unlike the project's other event handlers, which are moving to one shared wiring path. Its tick handler should be hooked up the same way, so every control event is dispatched consistently.

Right now the Splash constructor creates tmrTimer[0] with kTickMs and connects ctl::Timer::Timer_ straight to a lambda that calls tmrTimer_Timer(0). That plain connect skips whatever the shared helper in controls/handlers.h adds around handlers. Probably that is common behaviour for event callbacks, such as uniform failure handling. The same swap is happening across the other forms, so the splash would otherwise be the odd one out. I'll include handlers.h and call ctl::onSignal with the same sender, signal, context and lambda. I won't write a local wrapper.

The timer construction and the comment about the roughly 16 ms delivery pace stay as they are. Only the wiring changes. The helper has to accept a lambda as well as member pointers, since other forms pass both. A test should check that each Timer_ emission still calls tmrTimer_Timer with index 0 exactly once. It should also check that the connection stays tied to the Splash object's lifetime.